If Marvet.ini in one config folder is a symlink to the Marvet.ini in another, a copy started on each folder can run at the same time. Both copies then save through the link into the same records file, and one player's saves can overwrite the other's. Only one copy should ever run per records file, however the player reaches it: through the file itself, or through a symlinked Marvet folder or config folder. This should hold even before the records file exists, because a save writes through the link to wherever it points.

Today `lockFileFor` just appends ".running" to the records path as given. The constructor makes that lock file's folder, then tries two flock candidates: the lock file and the folder holding it. Suppose second/Marvet/Marvet.ini is a symlink to first/Marvet/Marvet.ini. The two copies then lock second/Marvet/Marvet.ini.running and second/Marvet, which are different from first's lock file and folder. Neither copy sees the other. When a folder is the symlink, `open` probably already follows it to the same inode, so those cases may meet by accident. I still want them pinned down, because the lock should follow the same path a save takes.

So the lock has to sit beside the records where they really are. Qt's `canonicalFilePath` looks like the obvious tool, but it returns nothing for a file that doesn't exist yet, and a fresh records file, or a dangling link to one, is exactly the case that matters. Qt's cleaned paths also fold "x/../y" into "y", which is wrong when x is a symlink. Instead I resolve the way the kernel does. I make the path absolute against the current directory and run the parent folder through `realpath`. If `realpath` fails because the folder is missing, I keep the folder as it is. Then I `readlink` the last component. An absolute target replaces the path, and a relative one is joined to the resolved folder. I repeat until the result is not a link. I stop after 40 hops, to match the kernel's ELOOP limit, and I also stop when `readlink` fills the whole buffer, since the target may be cut off. A dangling link ends up at its target, which is where a save would create the file.

The constructor has to change as well. The folder it makes stays the records file's own folder, because that is where a save would create the records. The folder candidate, though, becomes the folder of the resolved lock file, not the one from the given path. The header comment should say that the records are locked where they really are, and the comment on `lockFileFor` should say the same.

The test should cover a symlink at each of three levels: the records file, the Marvet folder, and the config folder, each pointing into "first". A copy holding the lock on first's records should make a copy opened on second's path report `HeldElsewhere`.